The main window's layout breaks in two ways for users whose locale or font differs from the defaults. Prayer-time panels and the clock are sized for "88:88:88 PM", so times written in the locale's own pattern and AM/PM words (Korean "오후", for instance) can be clipped. And with a wide font, the monthly and yearly prayer-time lists push the whole window wider than the day's panels, stretching the menu, toolbar and tabs. Times should always fit. The lists should stay within the window's normal width and scroll sideways, with their column titles moving with them.

Today placeControls sizes each of the six prayer panels from the widest of "88:88:88 PM", "Dhuhr/Jomaa *" and "Maghrib *", and sizes the clock frame from "88:88:88 PM" alone. That held while every time label carried the program's AM/PM. Now the time pattern can carry the locale's own designators wherever the locale does not speak the program's language, so the widest time text is no longer a fixed English string. I want the sizing to measure what the labels will really show. That means formatting a sample time with the window's time pattern, gTimeFormat, or "Long Time" when that is empty. I format it once in the morning and once in the evening, using hours 10 and 22 with 58 minutes and 58 seconds, and turn every digit into 8 so the text is as wide as any real time. The old "88:88:88 PM" stays in the set as a floor. Where LocaleSpeaksProgramLanguage is true, the designators are the program's, so I skip the formatting. The panel loop and the clock loop both take the maximum over this one list.

The second problem is the lists. The code sets listW to the larger of innerW - 2 * gap and averageCharWidth * 62 + 30. With a wide font the second term wins. That listW then widens fraYearly through its std::max(innerW, listW + 2 * gap) term, and the menu bar, the toolbar and tabMain through their std::max(pageW, listW + 4 * gap) terms. So the font, not the day's panels, decides the window width. I want listW to be innerW - 2 * gap, and fraYearly, mnuBar, tlbMain and tabMain to be exactly pageW or innerW. Rows wider than the list should scroll sideways instead. The list widget is being changed to support this: rows get their own widths, the horizontal scroll bar appears as needed, and a list can drive its title's draw offset. Here I only wire each list to its title with ScrollTitle, and I hide the title's own scroll bar.

I considered widening the columns less, or letting the tab stops shrink. But the columns are already the minimum that fits their text, and any fixed character count breaks again under another font. Scrolling is the approach that holds for any font.

The monthly list is one row high. A horizontal scroll bar would cover that row, so its height must grow by the bar's height when the row overflows. ScrollBarRoom answers that question from the list's current width. So I set the geometry at the title's width first, then resize with the extra room. fraMonthly's height then follows the list's bottom. ResetTab currently repeats part of that geometry on its own when tab 1 shows, and it would drop the extra room. So I move the placement into one placeMonthlyList and have both callers use it. The yearly list keeps its height from the frame. Its vertical bar is always on, and ScrollBarRoom subtracts that bar from the view width.

One detail needs a look. placeMonthlyList keeps fraMonthly's current width instead of setting it to innerW as before. I need to confirm that something earlier in placeControls, probably placeCalendarControls, already gives that frame its width.

A test should pin down several things. Under a non-English locale, such as Korean or Japanese, each panel and the clock frame should be at least as wide as the formatted evening and morning times. The window width should be the same with a narrow font and a wide one. With a wide font, the monthly list should gain exactly the horizontal scroll bar's height, and its title should shift by the same pixels when the list scrolls. Switching tabs through ResetTab should leave the monthly list's height unchanged.